The $C_START command in agendix only hands the given text to the desktop's "open" handler. That works for a URL or a document, but a bare program name such as a terminal or an editor does nothing useful, because xdg-open does not launch programs by name. A page link that says "start this program" should run the executable of that name from PATH, or failing that the installed application of that name. Anything else should still be opened as before. No shell should ever interpret the text, and a path, or a name that climbs out of a folder, must not be treated as a program.

Today the shell wrapper offers only XdgShell::Open, which calls SpawnDetached("xdg-open", {"xdg-open", target}). The dispatcher's $C_START branch passes the program text straight to it. So a name like a program has no file or scheme for xdg-open to act on, and nothing starts. I want a separate Start operation on the Shell interface. The dispatcher calls it instead of Open, FakeShell overrides it to log "start <program>", and the real XdgShell looks the name up before deciding what to do.

I am splitting the decision from the action. PlanStart(name, pathList, dataDirs) returns a kind and a path. It is pure apart from stat and access, and the caller supplies the search lists, so a test can point it at a temporary folder. It rejects an empty name, "." and "..", anything containing '/', and an embedded NUL. It then walks the colon-separated PATH, skipping empty and relative entries so the current folder is never searched. It accepts only a regular file that access reports as executable. Next it looks for name, with ".desktop" appended unless the name already ends with it, under each data dir's "applications" folder. Otherwise it returns the Open kind. I am not calling execvp, because execvp would honour empty or relative PATH entries that I want to skip. XdgDataDirs builds the list the usual way. It starts with XDG_DATA_HOME, or HOME plus "/.local/share", then adds XDG_DATA_DIRS, which defaults to "/usr/local/share:/usr/share", and drops empty entries.

For an executable I spawn the resolved full path, with the original name as argv[0]. For a desktop entry I do not parse the Exec line myself, because field codes and quoting are easy to get wrong. Instead I run "gio launch <entry path>", which reads it as the desktop does, without a shell. When the plan is Open, Start falls back to Open(program), so URLs keep their old behaviour.

Tests should cover each plan case against a folder holding an executable script, a non-executable plain file, and a desktop entry. These include: a bare name that resolves on PATH; an entry name with and without ".desktop"; a non-executable file that is not treated as a program; an absolute path and "../" names, which fall to Open; a URL; and an empty string. With the working folder set to the bin folder, a PATH of ":.:bin" must not find anything. An end-to-end test should set PATH and XDG_DATA_HOME, call Start for both kinds, wait for the marker files each one touches, and then restore the environment.